When typing with the pinyin or romaji typing aids in a native text field under GTK, the converted text gets mangled. Typing "hao3" should turn into "hǎo", but the field ends up keeping only an "o". Romaji conversion into kana is affected the same way. Text that the program writes into the field while a key is being handled must arrive whole, exactly as written. It must not be treated as typed input. Otherwise the typing aids are unusable on GTK.

The typing aids rewrite the native wxTextCtrl's contents from inside its key handler. NativeTextHost::Replace sets the whole text, and the selection-replacing path writes a converted string over the selection. On GTK, wxTextCtrl keeps a pointer to the key event it is currently processing, m_imKeyEvent. While that pointer is set, any text entering the field is taken as the key's typed text. Each character is sent back as a character event, and the insertion is dropped once one of those events is handled. That is how "hǎo" collapses to a lone "o".

The fix I want is to take the field out of key handling for exactly as long as the program writes. I'll add a small scoped guard that saves m_imKeyEvent, clears it to nullptr, and restores it in the destructor. That way the key's own processing continues normally afterwards, and early returns inside Replace can't leave the pointer cleared. A guard is also safer than clearing the pointer by hand at each call site. On other ports the guard compiles to nothing, since only GTK has this member. Copying the guard is deleted, so a double restore can't happen. In the selection path I place the guard after the wx string is built and the selection read, just before the write. In Replace it covers the whole function, including any GTK-specific branch.

Tests should check on GTK that a key which triggers a conversion leaves the full converted text in the field ("hao3" becomes "hǎo", romaji becomes kana). They should also check that ordinary typing still inserts characters, which shows m_imKeyEvent is restored after each write.